render_map is one long function. It sizes the image, lays out the legend, draws the title, fills the map's cells, draws the colour bar with its labels, and draws the "no difference" and NaN swatches. All of this is mixed together with about a dozen local variables, so following or changing any one part means reading all of it. I'd like the map rendering split into separately readable pieces: the cells, the colour scale, and the swatches, with the legend's text and positions held together. The rendered image must stay pixel-for-pixel the same.

Right now render_map does everything in sequence. It picks the block size from kMapTarget over the longer side, clamped between 1 and kMaxBlock. It builds the low and high scale labels and the scale name, and computes legend_w as the widest of the bar, the two labels plus an advance, the scale name, and the swatch row. From that it sets the image width, map origin, bar_y, labels_y, swatch_y and height. It then allocates the rgb buffer, fills the background, writes the title and subtitle, draws the cells north-up with their frame, draws the bar with its labels and name, and draws the two swatches. The layout numbers and the drawing code share one scope, so nothing says which values each drawing step actually needs.

I plan to keep this inside the source file, in an anonymous namespace, and not expose new API. A small Legend struct will hold the three strings and the three y positions. legend_of will fill in the strings from the map. legend_width will compute the width with the same four terms. There will be three drawing helpers: draw_cells, draw_scale and draw_swatches. The "no difference" and "NaN" texts become constexpr string_views, because text_width and canvas.text take string_view. render_map itself keeps the sizing arithmetic and the canvas setup, and ends with the three calls in the same order as before. Drawing order matters where fills and frames overlap, so it must not change.

I considered moving the whole layout computation into the legend helper too. But bar_y depends on map_y and on map_h, which depends on the block size, and image.height depends on swatch_y. The layout is therefore tied to the image, and I'd rather keep it in render_map, filling Legend's y fields there after the widths are known. Legend is deliberately left non-const for that reason.

Some details must come through exactly. The high label's x position uses std::max(kBarWidth, legend_w), so draw_scale needs the legend width passed in as a parameter. draw_cells no longer sees map_w and map_h, so it recomputes the frame size as ncols times block and nrows times block, which is the same value. The north-up row mapping, map.nrows() - 1 - row, moves unchanged, and its comment goes with it. A map with zero rows or columns still gets block from the max with 1, and the cell loops fill nothing. The helpers can be noexcept because they only touch the canvas. legend_of allocates strings, so it stays non-noexcept.

Nothing outside this function needs to change, as long as MapImage and the render_map signature stay as they are. The other edits going on around this, such as splitting compare.h into checks and a report writer, moving first_reader out of the netCDF opener, and routing File::steps through detail accessors, are the same kind of tidying. They don't touch this function.

For tests, I'd render a few maps and compare the whole output: a small square grid, a wide and a tall grid where block clamping comes into play, a logarithmic map so the longer scale name drives legend_w, and a map with NaN and no-difference cells. For each one I'd check width, height, block, map_x and map_y, and spot pixels through MapImage::pixel. That covers a corner cell in the bottom row for row 1, the bar's first and last columns, and both swatch colours. Ideally the tests would compare against a stored image produced before the split, so that any change in layout fails.